The benchmarks and tests get at the controls of the main form and the password window by including the designer-generated ui headers and calling form.ui(). This ties outside code to the forms' generated internals. Any change to how the forms hold their designer pieces then breaks every benchmark and test. Test code should reach the named controls without depending on those generated headers or on a ui() accessor.

Right now this benchmark includes ui_form1.h and, inside the timing loop, calls form.ui()->PC1->selectByUser(1), form.ui()->SG1->repaint() and form.ui()->SG1->rowCount(). That only builds while TForm1 exposes its Ui::TForm1 pointer publicly and the generated header is on the benchmark's include path. The access check test, the shared Window fixture and the editor benchmark depend on TForm1 in the same way, and the test also depends on TSplashForm's ui(). I want a single test-side place that hands out the controls by name. It would be a Form1Controls built from a TForm1, plus a SplashControls for the splash form, in korvel/tests/korvelcontrols.h. That way the forms' internals can change while the callers change only once.

In this file I build a const Form1Controls next to the form, once, right after SetUp() and before show(). The loop then uses ui.PC1 and ui.SG1 as before. Building it outside the timed region keeps the enter and shown measurements free of any lookup cost, and the behaviour stays the same: each run selects page 1, repaints the grid, checks against max(n + 1, 2) rows and goes back to page 0. Even though it is const, the wrapper has to give out non-const widget pointers, because the loop calls selectByUser() and repaint() on them. In the fixture, keeping a pointer named ui lets the existing ui-> call sites keep compiling. Whether the form classes then stop exposing ui() still needs a look. The existing tests should keep pinning down the same control values, such as the splash label text and font, and the first-tab state after access is granted.